The testlet and simlet question types are moving to having their panels designed when first used, not all at once at start-up. As things stand, the scenario texts in the testlet panel (and the instruction text in the simlet panel) take their width from the frame's width at the moment they are designed. If the window has resized the frame before then, the texts come out at the wrong width. The texts should always follow the frame's designed width, and the panel's scroll bars should be usable as soon as the panel itself exists, whenever the inner controls get designed.

Right now TestletPresenter::designControls does everything in one pass. It reads upper->Width() from frascnario and sizes lblscqu and lblscqu1 to that width minus kScenarioMargin. It then wires Change and Scroll on VScTestletQus and HScTestletQus, raises both with ZOrder, designs the lower frame, and finally wires and raises VSctestletsubqus. That was fine when it all ran at form design time. FrmExam now registers the other question types through lateGroup, with one step that designs the frame and its bars and another that designs the controls inside when the type is first used. By that second step the frame may already have been laid out to a different width, so upper->Width() no longer gives the designed value.

My plan is to split the presenter into two calls. designPanel records the frame's width as it stands right after the frame is designed, keeps it in a member, m_scenarioWidth, and wires the three bars' events. designInside sizes the two labels from that stored width rather than the live one. designControls stays as designPanel followed by designInside, so callers that still design everything at once behave as before. SimletPresenter gets the same split, with framsiminst's width stored and VScsiminst and VScsimletqus wired in its designPanel. HotspotPresenter and TreePresenter get designPanel and designInside too, for a uniform interface, although they have no width to capture. The header needs the two declarations and the new member.

The ZOrder calls stay in designInside. The bars have to sit above the wide picture and the long scenario text, and those controls only exist once the inside is designed, so raising the bars earlier would be undone. An alternative would be to read the width from a constant at design time, but the value really belongs to the frame's design in FrmExam, so capturing it from the frame keeps one source of truth. m_scenarioWidth defaults to 0. If designInside ever ran before designPanel, the labels would get a negative width, so the order matters wherever these are called. I still need to look at how the TL and SML lateGroup entries call them. A further point to check is whether a bar's Change handler touches inside controls that may not exist yet, if it fires before designInside.

A test should design the panel, change the frame's width, then design the inside. It should check that lblscqu and lblscqu1 are m_scenarioWidth minus kScenarioMargin wide and do not follow the new width. It should also check that moving each of the three bars reaches its handler, and that the bars stay above the picture and labels in the z-order.